The per-step game rules can only be driven through the whole application context. They write the replay file, report to the applied-playback view and switch the display mode on Alt+Enter themselves, and they read the presentation's banner stage to decide when the all-clear has finished. Because of this, the input tests have to build the full context and poke drawing state. The rules should work on the game's own state and only report what happened. Restart and full-screen keys belong to the scene. Existing behaviour, including what ends up in the replay file, must stay the same.

Today the step input takes a scene that holds the application context, the replay store and an optional applied-playback sink. SubstitutePlayback sets the gap marker and calls the applied sink directly. Record appends to the store. LeavingClick stamps the finish time, names the file and calls FinishReplay. It decides that the all-clear is over by checking whether the banner stage is above 128. The test file mirrors this. It reaches into w->ctx for bars, balls, score, phase and level. It sets bannerStage to 255 to end the presentation. It calls GameInputWith with raw mouse and keyboard states. It also covers Backspace restart and Alt+Enter, which need a display-mode switch and the fullScreen field.

The cause is that game state, presentation state and side effects all live on one context. I am moving the rules onto a plain game state, so the test now reads everything through w->g. Side effects become reported events. The rules fill a record of the step: the input frame to record, a gap, applied input with its dx and button, and the playback having ended. The caller applies these to the store or view. I prefer this to handing the rules a thinner interface to call back into, because it keeps the rules plain data-in, data-out. The scene is the one place that writes to the store. LeavingClick now takes a count-up-done flag instead of reading bannerStage, since the banner is drawing state. On GameOver the flag still picks 5 over the current level, and otherwise the click only counts once the flag is set.

Restart and Alt+Enter are scene concerns. They depend on the fade and on the display mode. Their tests move to the scene tests as scene-key cases, and they leave this file along with the FinishFadeIn helper and the CountingSwitch stub. The header comment should stop listing restart and Alt+Enter.

Several other things have to follow. The test world needs a countUpDone field and an events record, w->ev. Its Step must feed the flag in and then apply the events to its store. That application has to append recorded frames and set the last input frame. On a leaving click it must also stamp the calendar time, name the file and finish the replay. Without that, the recording tests and the game-over test fail, because they still check usedSize, the 28-character file name and the replay file's contents. The physics, turns and scene code switch to the game state, as the other files already do. The scene draw path must still reset the game after a completed fade.

There are edge cases. Nothing is recorded once the all-clear is on, and that test stays. A playback must still return to the title whatever its file says, for both Playback and PlaybackEnded. In the playback test, one call now gets an empty step input and a second gets either a substituted recorded click or a live click. That works because GameInput now takes a single step-input value and the events record. After a leaving click, the fade still blocks further bar movement. The held-from-title button must still not launch.

The tests should pin down several things. The bar moves by an eighth of the mouse counts and stays within the walls. Launch edges give at most three balls. The recorded frame carries the score from before the update. A game-over click goes to the ranking with the level and produces the finished replay bytes. An all-clear click counts only after the count-up. A playback always ends at the title with replay mode off.